The generic dialog helpers (button rows and pointer placement) currently pull in the property-sheet dialog and, through it, the table copy/export code. So any program or test that only wants the message dialogs has to link the whole property sheet. The "Kopiuj" and "Zapisz ..." links belong to the property sheet alone. The dialog helpers should stand by themselves, with only the property sheet depending on the export machinery, and the links should look and behave exactly as they do now.

Right now dialog_kit includes dialogs/property_sheet.h. Besides the generic AddDialogButtons and MovePointerToCentre, it defines AddDialogLinks(TFormRapDlg*), which adds two rich-text link labels, LCopy and LSave, and wires them to the dialog's LCopyClick and LSaveClick. LSaveClick calls ExportGrid, so the helper object drags in the table export. Because of that, code that uses only the message dialogs still links the sheet. The links are only ever used by TFormRapDlg, so they belong with it.

I'm moving AddLink, RoundHalfEven and AddDialogLinks, unchanged, into the property sheet's source. AddLink and RoundHalfEven stay in an anonymous namespace there. This lets dialog_kit drop its property_sheet.h, QLabel and cmath includes. I'm moving the code rather than hiding it behind a callback, because the helper has no reason to know about TFormRapDlg at all. The placement has to stay exact: "Kopiuj" sits at x 20 and the dialog height minus 50. "Zapisz ..." sits below it by RoundHalfEven(1.5 × line height), which uses nearbyint, so halves round to the even neighbour. The declaration of AddDialogLinks probably needs to leave dialog_kit.h too, and any callers need a look.

Keeping the moc output apart matters as well. I include moc_property_sheet.cpp and moc_message_dialog.cpp at the end of their own sources, so the meta-object code links with its own object. While I'm in the sheet, I'm also setting its grid to single-line, non-wrapping rows. A test should check that a message-dialog-only target links without the sheet, and that the LCopy and LSave labels keep their names and positions.